remote_ui_b can find camera access points and watch the link, but it cannot join a network. It needs a connect road of its own. The network to join is the one the user picks on remote_ui_b's chooser screen. A successful join leases an address, and a working network is remembered. The Wi-Fi driver is never reloaded. A camera's pairing network, the one with the camera's default name, is joined with the default password but never remembered, marked or forgotten. A failed join saves nothing. remote_ui_a's behaviour and kv_tester's scan-only build must stay as they are.

Today the header gives the whole join-and-remember machinery to OMBRA_VARIANT_A alone. In remote_ui_b the class has only the scan, the association watch, the level reading and the lookup of remembered networks. That includes connectWifi, doConnect, disconnectWifi, the lease and release of an address, saving to the supplicant's config, the wpa id lookups, the udhcpc and doConnect result slots, refusedJoin, createMarker, copyConfToBackup and the one-second wait unit. So there is nothing remote_ui_b can call to join what its chooser offers.

Most of that road is not specific to remote_ui_a. I want to widen the guards so that doConnect, getResultDoConnnect, leaseIP, releaseIP, saveWpaInfoToConf, getWpaId, removeWpaId, refusedJoin, the udhcpc result slot, the marker and backup helpers and setWaitUnitMs exist in both builds. Whatever is tied to remote_ui_a's way of working stays under its guard: resetWifi and its result slot (remote_ui_b must not reload the driver), removeIdNew, isSsidInConf, isNewSsid2, setSsidStateNewOrKnown, setWifiAP, and the chain-step helpers. remote_ui_b's own connect, disconnect and judgement probably belong in a separate source file. The shared connect source then opens to both variants and keeps the remote_ui_a-only functions behind their own inner guard. The scan-only tester build is not affected.

remote_ui_b's connectWifi differs in its input. The chosen name and key live in the chooser screen's two fields. So the manager takes a pointer to a small struct holding them and keeps it in m_selectNetwork. It reads the name again when judging the result. Copying the strings at call time would be the other option. Keeping the pointer lets the result judgement see the very network the screen handed over, at the cost of a rule I must document: the chooser has to outlive the attempt. The declaration should say that the stored entry is used when the last isNewSsid() found a key, and a new entry otherwise. It should also say that the return is -1 once the attempt runs, with the outcome coming by wifiConnectOK() or wifiConnectFAIL(code).

A pairing network is defined as a name of exactly ten characters starting with "GP", compared case-sensitively. I put that test in the header as an inline function in its own namespace. The chooser screen probably needs the same rule to supply the default password, and one definition keeps the two from drifting. Inside getResultDoConnnect, remote_ui_b computes whether to remember. On COMPLETED it marks the network alive and saves only when remembering, and it still leases an address with five tries. On 4WAY_HANDSHAKE it removes the entry, saves and clears the alive mark only when remembering, and it still reports code 11. On the other failures a new entry is still removed, but remote_ui_b does not save afterwards. remote_ui_a keeps remembering and saving exactly as before.

Edge cases matter here. A null m_selectNetwork yields an empty name, which is not default-named, so that join is remembered. A name like "gp12345678" or an eleven-character "GP…" is an ordinary network. The new log line for remote_ui_b must not dereference the chooser pointer without the null check.

Tests should pin down several things: the predicate at its boundaries (length 9, 10 and 11, lower-case "gp"); a COMPLETED pairing join that leases but leaves the config and alive mark untouched; a 4WAY_HANDSHAKE on a pairing network that reports 11 without removing anything; a failed new entry under remote_ui_b that is removed but not saved; and unchanged remote_ui_a behaviour on all three outcomes.